The editor sync fingerprint in Korvel walks every parameter and every CC-mod row each time it is computed. That cost grows with the parameter count and adds up on frequent UI polls. The fingerprint should stay cheap to compute and still change whenever any value, CC mode or modulation setting changes.

Right now editorSyncFingerprint feeds the hasher every parameter's value, its ccMode and ccAbsolute flags for all kNumParams. It then adds, for every row up to kNumCcModParams, the modScale, modDepth, modBipolar and modAmount. That is linear work on every poll, and all it answers is whether anything changed. I want to fold that state into two monotonically increasing counters. ParamValuesGeneration covers parameter values, and a new ccStateGeneration covers CC modes, absolute flags and modulation settings. The fingerprint would then add just those two numbers. Caching a hash of the per-param data doesn't help, because the cache would still need invalidating on every change, and that is what a generation counter does more simply.

The risk is a missed bump. Every setter for values, ccMode, ccAbsolute and the mod scale, depth, bipolar and amount has to increment its generation. That includes bulk paths such as preset or state load, and host automation. I still need to check where each of those setters lives. The CC binding loop stays as it is. A test should change each kind of setting in turn and assert that the fingerprint differs. It should also assert that the fingerprint stays stable when nothing changes.